The ABS memory cache, the UDB-in-pack layer and the ABS property-field support are not in the process-wide unit table. So their start-up and shut-down never run, and tables stored in ABS cannot use cached data or blob-backed property fields. They should run in the proper order.

The unit table lists each subsystem's start-up in order: the data language, UdbCoder and UPropFldUDB, then qxDataBaseABSUnit, then the SQLite cipher wrapper, whose shut-down comes after the drivers' and clears the key. The ABS side now has its own pieces: a memory cache, the UDB-in-pack layer in absasudb, and a property-field unit in UPropFld. That last unit keeps process-wide state, including side files under a lock and a record-class registry, created at start-up and torn down at shut-down. None of them is registered, so that state would never exist.

I am adding their headers and putting the three units after UPropFldUDBUnit and before qxDataBaseABSUnit. The order matters: absasudb registers its copy procedure with the memory cache, so absMemCacheUnit must come first. UPropFld probably builds on absasudb field types, so it goes after that. All three go before the ABS database unit, which probably relies on them. A test should start and stop the units in table order. It should check that absasudb's copy procedure is registered with the cache, and that the property-field state exists after start-up and is released at shut-down.